Every record operation in the database description layer pays for work that has nothing to do with the record. Each call looks its table up by name and upper-cases that name first, although callers nearly always pass the stored upper-case name. Each call also builds an error location that is used only if the call fails, and goes through out-of-line accessors for small lookups. Emptying a list looks up the table's state even when no table has a sort field. I want these per-call costs gone, with results, errors and messages unchanged.

Right now DbDesc forwards GetStruct, GetDbNo, GetRecType, GetRecDesc, GetRecDescAt and GetFieldDesc through out-of-line functions. RecordIndex is out of line too, and so are the DbStruct counterparts GetRecDescAt, GetRecDesc, GetFieldDesc and GlobalFieldIndex. These run for every field access. Most are only a bounds check and a copy, so the call itself costs as much as the work. I will move their bodies into the headers. To keep inlined code small, the throwing branches go into cold out-of-line helpers, ThrowRecordIndex and ThrowFieldDesc. They build the same DbDescError codes and texts as today, the name plus " offset: " or ".fld: " and the number, so callers see the same errors. One snag is that GetStruct falls back to EmptyStruct, which is a file-local function in the implementation file today. An inline header body cannot reach it, so it becomes a private static member of DbDesc. It is still a single function-local static, so every unloaded description points at the same object as before.

DbStruct::GetRecType builds a lurutils::UpperName on every call, which allocates and converts even when the name is already upper case. Stored names are upper case, so I will first search m_tableNames for the name exactly as given. Only when that fails and the name is not upper case do I upper-case it and search again. A name that is upper case and not found is still not found. A mixed-case name still resolves after conversion. I still need to check that lurutils::ToUpper and IsUpperCase treat characters the way UpperName does, especially non-letters and non-ASCII bytes. Otherwise the retry could match differently from today.

RecTypeOrThrow takes a ready ErrorLocation, so every caller builds one before the lookup, and nearly all of them succeed. I will change it to take the ThrowSource and line and build the location only when it reports. Every call site has to change to pass those two values instead. FieldNoOrThrow could get the same treatment. I am leaving it alone for now, since the record type is the lookup that every record call makes.

ClearListAt is called whenever a list is emptied, and it clears the table's sort field, which means looking up the TableState by name. Most descriptions never set a sort field. So I will keep a count of states with a sort field set, m_sortedStates, and skip the lookup in DropSortField while the count is zero. The count is only correct if every write of a sort field goes through SetSortField. I have to find every current assignment and route it there. The copy constructor and SwapCopiedState also have to carry the count, or a copy would skip a clear it needs. Anything else that rebuilds or removes m_tableStates probably needs to adjust the count as well, and I still need to check that.

Reading one record from the server currently means a SetListAt followed by a first move in the list. Both do their own index and bounds work. TakeRecordAt will do it in one step: the record becomes the whole selected main list, the position is 0, and the record buffer holds it.

Tests should check the following. A mixed-case table name still resolves and an unknown name still gives -1. RecTypeOrThrow reports the caller's source and line. Bad record indexes and field numbers produce the same codes and texts, including the 16-bit truncation of the index. Clearing a list clears its sort field, and it still does so after copying or swapping descriptions. After a server read, the list, position and buffer match what SetListAt plus a first move produce.